When a printed report is too wide for the page, the name columns break apart words of twenty-odd characters that would still fit comfortably, so long names come out split mid-word. Words up to about 25 characters should stay whole and readable.

fitTable looks for the largest font size, from 9 points down, at which the right-aligned number columns show whole and the name columns need not split a word. When the natural widths add up to more than pageWidth, it measures the words in the name columns. Any word longer than longWord, which is 20 times body.averageCharWidth(), may be broken. That threshold is too tight: ordinary long names just past twenty average characters get split even though the table could be fitted around them.

The smallest fix is to raise the multiplier from 20 to 25 and update the comment above fitTable to say about 25 characters. I am not adding a separate setting for this, because the limit is a layout heuristic and not something users pick. A larger limit can push the search to a smaller font size when a column has many long words, and I accept that. A test should check that a word of about 22 characters stays whole, while a much longer one can still break.